Copying a day's cash disbursements and box transfers into the destination again creates duplicates whenever the document's prefix numbers automatically. The destination gave the earlier copy its own number, and the second run looks under a number that never matches that copy, so the documents are stored a second time. Repeating a day's copy should update the documents already there instead of doubling them, and an updated document should keep the number the destination gave it. Prefixes numbered by hand should go on being matched by their number, as today.

Today each step works out a number with numberToFind, passing its connection, a hard-coded document type (61 for disbursements, 66 for transfers), the prefix and the origin number. For an automatic prefix that gives the prefix's current number, otherwise the origin number. Then it calls find(prefijo, numero). The trouble is that copyHeader stores a new document with NUMOK "N", so the destination numbers it. For an automatic prefix, the first copy's number came from the destination, and a later lookup by prefix and number finds nothing, or maybe some other document. So copying a day again adds every document a second time.

I'll move the whole decision into CopiedDocument. find takes the origin rows and the current row, and the numbering type becomes a field of CopiedDocumentLayout, so the steps stop holding a destination_ just to work out a number. When the prefix numbers by hand, the lookup stays by prefix and number. When it numbers automatically, the earlier copy is found by its content. I pass the whole origin result set, not only the row, because two origin documents can probably look the same, and the match has to tell them apart so that they don't both land on one destination document. A small open(key) helper and a keyByNumber lookup keep both paths the same once a key is known. A foundByContent_ flag lets copyHeader keep the destination's number and not overwrite it with the origin's. Business::execute gives an audited way to run such statements if the copy needs one. Whether it is needed here still needs a look.

Tests should copy a day with an automatic prefix twice and see that the destination holds the same documents with unchanged numbers. They should check that two identical origin documents stay two. They should also confirm that a hand-numbered prefix is still matched by its number.